The memo widget builds the plain UTF-8 text for a copy inside its own selection handler. That code turns line separators into '\n' and no-break spaces into blanks, adds a '\n' for each paragraph break the selection crosses, and reserves memory in large pages. It is tied to the widget, so it cannot be tested without one, and nothing else can use it. I want the conversion from a document range to clipboard text to stand on its own, with the same bytes and speed as now, so it can be tested and reused.

Right now `createMimeDataFromSelection` in `MemoWidget` does the work itself. It reserves `end - start` bytes through `ReserveInLargePages`, which calls `reserve` and then, where `MADV_HUGEPAGE` exists, asks `madvise` for 2 MiB pages over the aligned part of the buffer. It then walks the blocks from `document()->findBlock(start)` while each block starts before `end`. For each block it cuts the text to the selection with `std::max`/`std::min` and passes it to `AppendPlainText`. If `to == block.length()`, it adds a `'\n'` for the paragraph break. `AppendPlainText` copies ASCII byte by byte, maps `QChar::LineSeparator` to `'\n'` and `QChar::Nbsp` to a blank, and on any other non-ASCII character it drops what it wrote for that piece and takes the UTF-8 path through a `QString`.

None of this needs a widget. It needs only a `QTextDocument` and two positions. Because it is inside the widget, the block and paragraph-break rules can only be checked by building a `QPlainTextEdit`, setting a selection and reading the mime data. The widget file also carries `<sys/mman.h>` and `<cstdint>` only for this. So I will move it into its own unit, `plain_text.h` with a matching source file, behind one call: `PlainText(const QTextDocument&, int start, int end)`, which returns a `QByteArray`. The widget keeps its caching, the `lastCopy_`, `copiedStart_` and `copiedEnd_` checks that let the primary selection and the clipboard share one copy. It only replaces the building of the bytes with `data->setData(QStringLiteral("text/plain"), PlainText(*document(), start, end))`.

I am moving the code, not rewriting it. Going back to `QTextCursor::selectedText()` plus `toUtf8()` would build a whole extra `QString` and lose the large-page reserve. Both of those exist to keep a big copy cheap. The helpers move across as they are, so the bytes should not change. I will shorten the widget's comment so it no longer describes the block-by-block method, since that method now lives elsewhere.

The edge cases stay with the function. A selection that ends inside a block gets no trailing `'\n'`. One that reaches `block.length()` takes the paragraph break. The first block may start partway through, and the `std::max` with 0 handles that for later blocks. Only the piece that hit a non-ASCII character falls back, and earlier pieces stay as they were. The `madvise` call is only a hint and may do nothing: a small reserve has no whole 2 MiB page inside it, and some systems lack `MADV_HUGEPAGE`. An empty selection probably does not reach this code, because of the early branch before it, but the function should still return empty bytes for `start == end`.

Other work: add the new source to the build, and give it the includes it needs: `<sys/mman.h>`, `<cstdint>`, `<algorithm>`, `QTextBlock`, `QTextDocument`. After the move I should check whether the widget file still uses `<algorithm>` and `QTextBlock` itself, and drop them if it does not.

The tests should call the function on a plain `QTextDocument` and compare exact bytes. They should cover a range inside one block, a range that crosses blocks with one `'\n'` per break, a range that ends exactly at a block's end, and line separators and no-break spaces becoming `'\n'` and a blank. They should check that a non-ASCII character such as an accented letter comes out as correct UTF-8 while the rest of that piece keeps the same mapping.